When the YouTube ID field holds more than a bare ID, such as an ID with a start time, the download page builds a broken embed address. Surrounding whitespace is not stripped, and autoplay is always joined with "?" even when the value already has a query. The embedded video should play, starting at the given time.

Today generateDownloadPage puts s.txtFunnel_YouTubeID into [TUBE_ID] exactly as typed. When chkAutoplay is 1 it appends "?autoplay=1". Leading or trailing whitespace stays in the address. If the value carries a start-time query, we end up with a second "?", so the player probably ignores autoplay or the start time. The finish page already trims the value and will now pass it through videoIdOf for [VIDEO_ID]. So a small helper header, pastecheck.h, probably supplies both videoIdOf and videoStartOf. The plan is to take the trimmed value and check videoStartOf. If a start is present, autoplay is joined with "&amp;", escaped because this goes into HTML. Otherwise it keeps "?autoplay=1".

I am not rewriting the value into a clean "id?start=N" form here. That would mean assuming what videoStartOf returns. Edge cases: an empty start, whitespace-only input, and autoplay turned off, where nothing is appended. Tests should cover a bare ID, a padded ID, and an ID with a start time, each with autoplay on and off.